When the desktop has no notification area, the program has no tray icon and runs only in the task manager window. Closing that window hides it, and then there is no way back to the program or to quit it. The tray should keep noticing whether a notification area is present, including one that appears or disappears later. That lets the task manager keep a way back open whenever there is no tray.

Today ShowIcon shows the icon and, after graceMs, checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no area, it shows a message and emits ShowTaskManagerRequested. After that nothing watches the area. Nobody learns that the tray has gone, or that it has come back. The task manager's close button just calls hide(), so with no tray the user is locked out. I want the tray to report the area's state instead of deciding what the window does. So ShowIcon takes a watchMs interval, and after the grace period a QTimer polls availability. It emits NotificationAreaChanged only when the state flips, tracked in areaPresent_, which starts true.

In the no-area case I set areaPresent_ to false and emit false before asking for the task manager. The watcher then stays quiet while the area stays missing. The task manager connects to the signal and can minimise rather than hide, and offer a quit button. The test should check that, with no area, exactly one false signal arrives and no repeats come during polling.